Converting a function address from GetProcAddress into a properly typed function pointer is written out twice in this file: once in SystemLibrary::Find and once in LoadDllsFromSystemFolderOnly. Each copy does the same double cast to avoid the cast-function-type warning, and only one copy explains why. One shared, documented way to do this conversion is wanted, so future lookups don't copy the trick again.

Right now SystemLibrary::Find casts the FARPROC from Address(function_name) first to the generic void (*)() and then to the requested Function type. A comment there says this avoids a cast-function-type warning. LoadDllsFromSystemFolderOnly does the same two-step cast on the SetDefaultDllDirectories address, but as its own uncommented expression. The purpose of the dance lives in one place and the code lives in two. I'll move it into a small free function template near the top of the file, after LoadFromSystemFolder, and have both callers use it. Its comment will carry both reasons: typing the pointer as decltype(&::Name) gets the calling convention right on 32-bit, and going through the generic type keeps the compiler quiet.

A free function is better than another SystemLibrary member. LoadDllsFromSystemFolderOnly takes its address from GetModuleHandleW on kernel32 rather than from a SystemLibrary instance. A helper that takes a FARPROC fits both callers. Behaviour should stay the same. A null FARPROC still turns into a null typed pointer, which the existing check on set_default_dll_directories relies on. No test is really needed beyond building warning-free with cast-function-type enabled, probably on both 32-bit and 64-bit targets.